The public C API has no way to run image effects. Callers can allocate and free the 32- and 24-bit source and destination work buffers, but they cannot start or end the imaging layer or apply a named effect to the current layer. Hosts that drive effects by name need these entry points, called ORV_IPLInit, ORV_IPLExit and ORV_IPLImageProcess. They should take the usual slider, style, flag, colour, raw value and script path parameters. A fault should be reported rather than crash the host.

Right now the header stops at the work-buffer calls, such as ORV_IPLAllocDstBuffer24 and ORV_IPLFreeDstBuffer24, and EffectsState is an empty struct. Nothing records whether imaging has started, and no exported call applies an effect. I add an Effects section to the header with three declarations. The init call takes one int32 that it ignores. The process call keeps a long flat parameter list: a reserved int, the effect name, rawValue, six sliders, two styles, six flags, red/green/blue and scriptPath. A struct parameter would be neater, but hosts call this by flat arguments, so the flat list is the signature the API has to offer. The implementation packs those values into arrays and an EffectCall and hands it to processEffect, together with the page and the current brush colour.

The header comment has to state the contract precisely. The name is matched whole and case-sensitive. The call returns 0 when source32 or destination32 is missing and otherwise 1, and the 1 means nothing further. Sliders normally run 0..1000 and map to pct = slider × 0.1. Flags are tested on their low byte. source24 and destination24 are released at the end. A fault reports "IPLImageProc Excpt". In EffectsState I add imagingStarted, but effects run even when it is false, because the engine's own imaging needs no start. Tests should check the 0 return when either 32-bit buffer is missing, the return of 1 for an unknown name, that the 24-bit buffers are freed afterwards, and that running without init still works.